Some lines in the test sources don't match the project's formatting style. One connect test has a statement longer than the allowed line width. Reflow the statements so they follow the formatter's layout, without changing how any test behaves, so a formatting check passes and future diffs stay clean.

In the connect test ADriverThatCannotAskForTheRestMakesNoFileOfTheString, the ASSERT_TRUE around program.StartConnected builds the string "Driver=SQLite3;Database=" plus ql::UnixPath(database) plus ";". All of it sits on one line, which probably runs past the column limit the formatter enforces. I plan to break the line right after ASSERT_TRUE( and indent the call on the next line. That is the shape the formatter produces, and it leaves the string concatenation whole so the connect string still reads as one piece. The argument expression itself stays exactly the same.

The same formatting pass touches other test files: it rewraps an IsConnectStringTakenAsValue call, collapses the empty RestartTest body to a single pair of braces, and reflows a WaitFor lambda and a streamed EXPECT_EQ message. None of these should change behaviour. That means there is no new test to write. The only thing to confirm is that the existing tests still compile and pass unchanged, and that the formatter check reports nothing further.